The end-to-end tests that need python3's zeroconf module sometimes decide it is missing on a busy or sanitizer-slowed machine, because the check imports the whole module and gives up after ten seconds. The tests then run or skip wrongly. The check should report only whether zeroconf is installed.

Today HaveZeroconf starts /usr/bin/python3 with "import zeroconf". It waits up to 10000 ms and treats a normal exit with code 0 as "present". Importing zeroconf loads the package and its dependencies, which is slow under load. If waitForFinished times out, the function returns false, and the fixture acts as if zeroconf were absent even though it is installed. A crash or timeout that looks like "missing" is the wrong answer. I'd rather only locate the module: importlib.util.find_spec('zeroconf') resolves the spec without running the package. The script then does sys.exit(find_spec(...) is None), so it exits 0 when the module is found and 1 when it is not.

I'm also raising the wait to 60000 ms, because even starting the interpreter can be slow on a loaded machine. The same helper exists inline in the shared e2e header, so both copies need the same edit. A comment should say why the module is looked up and not imported. A test should pin down that the check reports present when zeroconf is installed and absent otherwise.